Saving a table from the grid back into the design database needs to be dependable and fast. Today a save that fails part-way can leave the table half-written, and a large grid adds thousands of rows slowly. The whole save should either replace every stored row with the grid's data rows or leave the stored rows untouched and show the engine's error. Grid values should be stored the way the engine itself stores them: numeric text as numbers, empty text as no value, and date text such as "2010年3月5日" or "2010-3-5" as dates. The engine's own row key should be left for the engine to assign.

At present Recordset converts a value for a field through a private member, converted(index, value), which only works on its own columns and has no way to say the value cannot be converted. It also carries a private matches helper. A grid save needs the same conversion before rows go in, and it needs to refuse a bad cell rather than quietly storing something else. So I am moving conversion out into a free function, valueForField(type, value), that returns an optional. It is empty when, for example, a number field gets non-numeric text. I am dropping the two private helpers. Their callers in the implementation still need to be checked and updated.

For speed, Recordset keeps the last insert prepared in a shared_ptr<QSqlQuery> together with its SQL text. That lets a save that adds thousands of rows with the same fields reuse the statement instead of preparing it for each row. That needs a forward declaration of QSqlQuery and the <memory> include. FieldInfo gets a key flag so the save can skip the column whose values the engine assigns.

Tests should pin down the conversions for numbers, empty text and both date forms, the empty result for a bad number, and that a failure half-way leaves the stored rows as they were.